Downloads of unsigned installers have no size limit. A server can send an unbounded body and fill the disk. An installer that is already on disk, or one used in place from the update folder, is accepted without any check. The wanted outcome has three parts. An unsigned installer's download stops once it grows past what the item's Size allows. When Size is not a number, the download stops past a configurable MaxInstallerSize in megabytes. Installers already present or in the update folder are taken only when their CRC-32 matches.

DownloadAndVerify checks a freshly fetched installer against the item's CRC-32 and deletes it on mismatch. An installer already at its local path, or one used in place from the update folder, is taken as it is. The signed path passes item.GetBytes() as maxBytes to FetchInstaller. The unsigned path has no bound, so a body of any length is written before the CRC check can refuse it. I want the unsigned path to get a bound from the item's Size text. Size is display text: "800" or "800 bytes" is exact, while "1,234 KB" or "1.5 MB" was rounded. For the rounded forms I allow up to the next whole unit, with 1 K = 1024. Units are K, M and G, with optional B or iB, in any case, and commas are ignored. Anything else gives nullopt: no digits, 0 bytes, other units, negatives, trailing words, "1." and overflow. In that case the bound falls back to a Config MaxInstallerSize, given in megabytes because a byte value would not fit the profile's 32-bit numbers. I declare this parse as InstallerSizeBound in the header so tests can call it.

The refusal text should say which bound was passed, so FetchInstaller takes a reason string and hands it on through DownloadOptions. Kept installers and ones in the update folder go through the same CRC check. A mismatched kept file is deleted and downloaded again. A mismatched update-folder file is refused and left where it is. Tests should pin the size parsing cases, and cover downloads at the exact limit and just over it, with and without an announced length, for both the Size bound and the setting.